On a touch screen the intro cannot be skipped. It waits for Escape, and a tap alone gives no key. Tapping should skip the intro wherever Escape does, so phones and tablets without a keyboard are not stuck. Taps must still work as clicks where a screen takes clicks.

Today `SdlEventSource::screenEvent` turns keys, quit and window events into `InputEvent`s. It ignores touch events, so a finger lifting produces nothing of its own. SDL already synthesizes mouse motion and clicks from a touch, so taps probably reach click handlers as they are. What is missing is Escape for screens that listen only to keys, such as the intro.

I could map only certain screens to react to taps. Instead I plan to have `SDL_FINGERUP` always emit a KeyUp for `KeyEscape`, and let the existing Escape handling decide. By that reasoning, Escape does nothing on screens where a click acts, or after the point where Escape would act (the credits), so the extra key should be harmless there. I still need to confirm that claim holds for every screen. That includes whether the synthesized click and the Escape from the same tap could both act somewhere, since their order is up to SDL. A test should check that a finger-up yields KeyUp Escape, that the intro is skipped by a tap, and that the credits and clickable screens are unchanged.